In the About box, the notice memo uses a proportional face and never shows a scroll bar. If the wrapped text grows taller than the box, the end of the notice is cut off and cannot be reached. The test should catch that.

For the non-monospaced face, TestAbout::memos currently checks three things: that fixedPitch matches, that memo->Lines() equals the expected lines, and that the vertical scroll bar policy is Qt::ScrollBarAlwaysOff. It then returns. Nothing checks that the notice actually fits. Because scrolling is switched off, any overflow is simply hidden, so a longer notice, a larger default font or a smaller form could clip the text unnoticed.

I will show FormAbout first so the viewport has its real geometry. I then shrink the viewport rect by the document's documentMargin on every side. For each line, I wrap it with QFontMetrics::boundingRect using Qt::TextWordWrap at that width and add up the heights. The sum must not exceed the room's height. I prefer this to asking the document for its size, because it depends only on font metrics and the widget's size, not on when the layout gets updated. It probably ignores paragraph spacing, so it is a close estimate rather than an exact one. The failure message prints both heights so a regression is easy to read.